The burner hand-off's medium choice parses the limit box's text itself. That ties the output layer to how the box shows a number, and it parses the same text the window already reads. The medium should be chosen from a limit already given in megabytes: a CD below 704, a DVD from 704 on, and a CD when the limit is no number.

Today limitMedium takes the limit text and runs catalogue::userNumber on it. A text that does not parse gives an empty optional and counts as a CD, since only a value of at least dvdFromMegabytes (704) means DVD. So the output code carries a dependency on the catalogue number parser and on the form's text, while the caller, MainForm::limitMedium, only forwards form_.text(txtlimit). The list file code probably moves the same way, with a megabyte value handed in rather than text. I want limitMedium to take a double and leave the parsing to the window.

The window will call userNumber on the box's text and pass value_or(0). Zero is below 704, so a limit that is no number still counts as a CD and the behaviour is the same. The Numbers include moves from this file to the window's file. The header comment changes to say that a non-number limit is given as 0. The test should feed doubles and check 702 and 703.99 as CD, 704 and 4450 as DVD, and 0 as CD, to keep the 704 boundary inclusive and the fallback fixed.